Loading a site walks the entire element tree a second time only to confirm that nothing is nested more than kMaxSiteDepth deep. The parser has already measured the document's depth at that point. Loading large sites should skip this redundant walk and still refuse the same over-deep documents.

Right now CheckSiteTree checks that the root is "site" and then calls deeperThan(root, kMaxSiteDepth). That helper walks the whole tree without recursion. bindDocument always calls it, including from LoadParsed, which is the path right after parsing. The parsed document can already report its depth through depthAtLoad(), so on load the walk repeats work the parser has done. I'll give CheckSiteTree and bindDocument an optional knownDepth that defaults to -1. A negative value means "unknown, walk the tree", so saves and any other callers keep the full check. Only LoadParsed passes doc.depthAtLoad(), because only there is the document the same one that was measured. After edits the measured depth could be stale.

The comparison has to match the walk exactly. A known depth is rejected when it is greater than kMaxSiteDepth, with the same meaning as "more than limit levels below". Whether depthAtLoad counts from the root the same way deeperThan does still needs a look. A test should load documents exactly at the limit and one level past it, and check that acceptance matches the save-side check.